The target-rotation step in the factor analysis code only gives back the transformation matrix, through an output buffer, and signals a singular pattern by returning false. Callers that also need the rotated pattern must redo the multiplication themselves, and the bool-plus-buffer style is awkward to use. What is wanted is one call that returns the transformation, the rotated pattern and a singularity flag together. The existing exact-target and rank-deficient checks should still hold under the new call.

Right now `procrustesTransform(l, target, p, m, t)` writes the m×m transform into a caller-supplied buffer and returns a bool that is false when the pattern is rank-deficient. Any caller that wants the rotated loadings probably has to apply the transform again, which duplicates work and is one more place for a mismatch between transform and pattern. I plan to replace it with `targetRotation(l, target, p, m)`, which returns a `TargetRotation` value holding `transform`, `pattern` and `singular`. Both vectors are owned by the result, so no buffer sizing is left to the caller. I prefer this over adding a second output pointer to the old function, because a struct keeps the three outputs together and is clearer at the call site. Every caller of `procrustesTransform` still needs a look and has to move to the new call.

For the test, the case where the target is built by applying `transformPattern` with a known x must still recover x to 1e-13. It must now also show that `r.pattern` equals the target entry by entry over all p·m elements, to the same tolerance. The `composeTransform` identity check should keep working on a copy of `r.transform`. The rank-deficient case, with two identical columns, must report `singular` as true. I am also renaming the test to match the new API.